In the engraved title portrait the ear and the mouth read wrong. The ear's rim outline sits wider and taller than the smaller, inward-moved ear relief beneath it. The line parting the lips is too thin to hold against the rest. Make both sit correctly.

In DisegnaLineamenti the ear's outer rim is cut as an arc. Its x is lato times kOrecchioX plus 1.6 cos a, and its y is kOcchiY + 6.0 plus 7.4 sin a. Elsewhere the ear's relief is being shrunk: the ellipse drops from 3.8 by 9.5 to 3.4 by 9.2, and kOrecchioX moves in from 27.0 to 26.4. The position follows the constant automatically, but the hard-coded radii do not. So the engraved rim would overshoot the new, narrower ear. I reduce the arc's horizontal and vertical reach to 1.3 and 7.2, roughly in proportion to the relief change. The sweep angles and the taper stay as they are.

The medallion is also shrinking, and the magnification drops from 1.5 to 1.45 pixels per unit. Lines drawn in sitter units get slightly thinner on the page. The lip parting was already faint at 0.3 + 0.6 times Fuso, so I thicken it to 0.4 + 0.75. That keeps the mouth legible after the rescale. The remaining check is a visual one: render the title and confirm the rim hugs the ear relief and the mouth line holds its weight.